Several tests each open a pseudo-terminal by hand, repeating posix_openpt, grantpt, unlockpt and a slave-name lookup. They differ in flags and checks, and some skip errors entirely. The master descriptor is closed by hand or leaks when an assertion fails early. I want one shared, checked, self-cleaning way to get a pty pair in tests.

In this port-problem test I open the master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, then assert on grantpt, unlockpt and ptsname_r into a 128-byte buffer. I close the master at the very end. If any later ASSERT fails, the test returns before that close and the descriptor leaks. Other tests repeat the same sequence with their own variations. Some call the non-reentrant ptsname. The window fixture checks nothing at all. I'll use the shared RAII helper, testing::PtyPair, that all these tests can include from PtyPair.h. It owns the master, exposes ok(), path(), master() and CloseMaster(), and releases the descriptor in its destructor.

Here I assert pty.ok() and take name from pty.path().c_str(). That pointer stays valid only while pty lives and its path is not changed. Since pty lives until the end of the test, that is fine. The explicit close at the end goes away. The test should still pin down the same cases as before. A held pty reports busy, a raw pty reports "cannot be set up as a serial line", and ComOpen then succeeds.